Widths in books are sometimes lost or cut short. A bare number such as an HTML width attribute's "600" is probably not taken as a width at all, and any CSS width over 400 pixels is clipped to 400. Widths should be honoured as the book gives them, so that wide elements keep their size.

Today widthOf trims the value and accepts a percentage of the page. Anything else goes to CssBox::pixels, and only a result above zero counts. That helper was written for borders and padding, so it clamps every length to between 0 and 400. A width of 600px therefore comes back as 400. A bare number probably fails to parse there, because attributes carry no unit. I won't raise the 400 clamp inside pixels, since borders and padding still need it. Instead I'll split the unit parsing into a lengthPixels that bounds only at ±1e6, keep pixels as a thin wrapper that applies the 400 limit, and have widthOf call lengthPixels.

widthOf also needs to try a plain number first, taking it as pixels bounded to 0..1e6. It counts only when the number is above zero, so "0" and negative values are still refused. A value like "50%" fails the number parse and still reaches the percentage branch. Tests should pin down that "600" and "600px" both give 600 pixels, that "0" and "-5" are rejected, and that a border of 500px is still limited to 400.